The sort-by-ports logic can reorder lines, but it is not yet reachable as an editor command. The command should show the port-grouped lines in the text area and leave nothing for "Return to the Old Values..." to restore. When the document is empty, it should do nothing at all.

SortByPorts already groups a LineList by port and keeps the original order within each group. What is missing is the step that turns it into a command. That step takes the document text, splits it the way ProcessLines does, and writes the result to the editor window. The TransformOutput interface already offers clearText and showLines, so I am moving it into its own header. That lets the port sort use it without pulling in the line-transform declarations. I am also adding RestoreWorkLines, which refills the text area from workLines, because the sort has to work with "Return to the Old Values...".

I could have kept the old text in workLines so it can be restored. Instead, the sort clears workLines, because after this command there is nothing to go back to. If the text is empty, the command returns false and leaves both workLines and the output alone. The test should check both cases. It should also check that CRLF input is split correctly, that the output is cleared before the sorted lines appear ("1a\n2b\n"), and that workLines ends up empty.